The audio engine should fall back to SDL2 output whenever the sound server is unusable. Today only one case is checked: the configured server socket does not exist. A server that accepts the connection and then never answers the handshake is not covered, and it probably leaves initialisation waiting. The wanted outcome is that `init` gives up after a time-out and starts on SDL2 in both cases, with the output named "sdl2". Playback should still end up in SDL2's disk output file.

The fallback test, sdl2WhenNoServerAnswers, points PULSE_SERVER at a path that does not exist. The connect fails at once, so it proves nothing about a server that is reachable but silent. With a Unix socket, connect succeeds as soon as a listener has room in its backlog, even if nothing ever calls accept. The handshake then stalls, and only a time-out on the engine side can end it. I want to test that exact case instead of assuming the time-out works.

I will turn the test into a data-driven one with a "listening" column. In both rows I create an AF_UNIX socket whose path sits inside the QTemporaryDir. In the "no server" row it is never bound, so the path does not exist, just as before but without hard-coding a path under /nonexistent. In the other row I bind it and call listen with a backlog of 4, and never accept. Both rows then expect `init` to return true, `outputName` to be "sdl2", and the disk file to hold what was played. I copy the path with strncpy, bounded by sun_path minus one, so it stays terminated. The socket is closed right after `init`, once the environment overrides are out of scope and before the checks. How long the time-out is, and that it exists at all, is something I still need to confirm in the Pulse connect code.

Alongside this, PulseSink::fill has a separate point to look at. pa_stream_begin_write can hand back a buffer smaller than the byte count asked for, but never a larger one. fill currently sizes its frames from that returned size alone. Using the smaller of the returned size and the requested bytes would change nothing, since the returned size never exceeds what was asked.